Moving the focus with the keyboard in the grid scrolls as little as it possibly can. When Down, Up, Left, Right or Tab carries the focus past an edge of the view, the new cell arrives flush against that edge, so every further press scrolls again and the user never sees the line the next press will reach. A Tab that wraps to another row also gives no sense of where that row begins or ends.

When a key takes the focus out of view, the grid should bring the cell in together with one more line in the direction of travel. A Tab that wraps forward should show the new row from its start, and one that wraps back should show it from its end. The extra line must never push the focus cell itself out of view. A key whose target cell already shows whole should not scroll at all.

Separately, Enter pressed while a mouse action is under way (a selection being drawn, an edge dragged, a drag) should reach the owner only when Ctrl is held, the same way Space and typed characters already hold back.

At the end of keyPressEvent the grid moves the focus and then calls EnsureVisible(t.row, t.col). EnsureVisible handles each axis in a lambda. If the line starts under the headings, it scrolls back. Otherwise, if the line's end runs past the extent and the line fits in the scrolled area, it scrolls on by exactly the overhang. That is the minimal scroll, and it is the cause of the complaint. EnsureVisible knows nothing about which way the key went, so it cannot reveal the next line. I will leave EnsureVisible as it is for other callers and put the key-specific behaviour in a new step.

First I need a clear test for "whole in view", and I want it as its own function so both paths agree on it. IsLineWholeInView returns false for an index out of range. It returns true for a fixed row or column. It returns false when the line starts before the end of the fixed area. Otherwise it is true when the line ends within the extent, or when the line is longer than the scrolled area and its start still shows. That last rule matches what EnsureVisible already settles on for long lines. IsCellWholeInView combines the two axes. With this test in place, EnsureVisible's lambda can return early when the line is already whole, and its forward branch simplifies to "size <= extent - areaStart". The overhang check in that branch becomes implied, so the behaviour is the same as before but the rule now lives in one place.

The key path records a small KeyLead: a step of -1, 0 or 1 in rows and in columns, plus a wrap marker for Tab. Left, Right and a plain Tab set the column step. Up and Down set the row step. A Tab that wraps forward records ToRowStart with one row on, and one that wraps back records ToRowEnd with one row back. ShowKeyTarget then runs in order. It does nothing if the cell is already whole. Otherwise it calls EnsureVisible and remembers both bar values. It scrolls one line further along each axis the key moved, using the existing ScrollLines. For a wrap it sets the horizontal bar to 0 or to its maximum.

The guard against losing the cell comes last. If the target row or column is no longer whole afterwards, I restore that axis to the value it had just after EnsureVisible. That covers a view that holds only the cell, and a wrap to the row's end that pushes a leftward column out. I considered computing the wanted position directly. Trying the scroll and undoing it per axis is simpler and reuses ScrollLines' line stepping. I finish with a viewport update.

For Enter, I add MouseActionUnderWay(), which is m_mouseMode != 0. Enter notifies the owner with -101 if Ctrl is held or no mouse action is under way; otherwise it breaks instead of returning. Space and printable keys already test m_mouseMode == 0; I switch them to the named helper, which means the same thing.

The tests need a shown grid with more rows and columns than fit and no fixed column, so keys can cross every edge. Each case should check that the target and its neighbour in the direction of travel show whole, and that a wrapping Tab lands the horizontal bar at its start or its end. They should also check that a key whose target is already in view leaves both bars where they were, and that a view too small for the extra line still keeps the cell whole. An existing measurement test that assumes a margin of 4 probably needs to set the margin itself now that an unmeasured grid has none.